The window's menu answers Ctrl+A and Ctrl+D, but the core key table does not. The headless editor therefore handles those presses differently from the real window, and tests have to route them through the menu by hand. Every menu shortcut should come from the key map, so the core answers each one exactly as the menu does and the two cannot drift apart.

Right now MenuItem::shortcut is a plain string set apart from the key table. Rows like Ctrl+L already run the same command the menu does, but nothing ties them to the item's shortcut text. Ctrl+A and Ctrl+D have no rows at all, so the twin editor in the fuzz test has to call RunMenuCommand for them. I want the key map to be the single source. Rows get a flag saying whether they show as a hint or as the item's shortcut, and the shortcut string is built from the rows flagged as shortcuts. Several such rows give "; "-separated text, as for Ctrl+Y and Ctrl+Shift+Z. Keeping a separate list would only let the two diverge.

There are edge cases. Ctrl+D has to come before the plain D row so that Ctrl+D does not toggle the drawing mode. Adding rows for 'A' means plain A now needs its own row showing the unhandled-key message. In the MenuItem comment I record where shortcut now comes from. Tests should check each item's shortcut text against its row, that the shortcut rows run the item's command, and that Ctrl+A and Ctrl+D select and deselect through FormKeyDown.